When the program writes its configuration files back and a write fails, the operator learns nothing useful. The translation step for the tables and forms configs and the saving of the language number just return false. The writer's own reason for the failure is lost. Callers higher up, such as the main window's config handling, want to collect which files were not saved and why, and report that to the operator. For that, each of these save paths needs to pass the writer's reason back to its caller.

Today TranslateFile reads the lines, sets table and field titles (and enums for the tables file), then calls CfgWriteLines with only the file and lines. TranslateTablesConfig, TranslateFormsConfig and SaveLanguageNumber wrap it or CfgSaveSection and give back a bare bool. CfgWriteLines can already report a reason through an optional error out-parameter after an optional third argument. CfgSaveSection is gaining a defaulted std::string* error that it forwards to CfgWriteLines. So the fix here is plumbing. Each of the three public functions takes a std::string* error and forwards it: TranslateFile passes it as CfgWriteLines(file, lines, std::nullopt, error), and SaveLanguageNumber passes it to CfgSaveSection. I keep the bool return rather than switching to a status object. That matches how SaveInterfaceConfig, SaveLanguagesConfig and SaveGlobalTableConfig are being extended in the same way, and the main config code pairs a bool with an error string in its Written helper.

The early-return failures are the unreadable or empty file in TranslateFile and the empty section in SaveLanguageNumber. They leave error untouched, so callers must not assume a false return always comes with text. The main config code probably handles this by checking whether the file was unreadable first. The header declarations need the new parameter, and I still need to check whether a nullptr default suits the other callers. Every caller has to be revisited. A test should pin down two things: a failed write fills *error with the writer's reason, and a missing file returns false with error left empty.